The row literal in `tryRecordRun` puts one field per line over ten lines. Nearby code follows the project's formatter style, which packs such lists into columns. Bring this function into line so reformatting the code produces no stray churn. Nothing about which values get stored may change.

`tryRecordRun` builds a `QVariantList` from the run: the stamp text of `started`, the drill, sub-topic, places, time limit, problems, rights, score, seconds, and the ending code. It appends that list to the drill history table and returns `historyFailed` if the append fails. The only issue is layout. The initializer is written one element per line. The formatter the project uses probably bin-packs short initializer elements into aligned columns instead. Elsewhere, a `setText` call is being rewrapped to the same style, which suggests a formatting pass rather than a behaviour fix.

I'll lay the ten elements out in two aligned rows of five and leave their order untouched. Order matters because it must match the table's column order. No test can tell the two layouts apart. What matters is that the recorded row stays identical and that running the formatter afterwards leaves this function unchanged.